The listing benchmark does not go through the destination dialog. Before it runs MREPEMPR it writes the REPOEMPR settings files and the publics the dialog would leave behind, then starts the clock. That means the listing runs on settings the benchmark invented, not the ones the dialog writes, and those can drift apart without anyone noticing. The benchmark should choose the destination the way a user does, in the real dialog, and time the listing from the press that closes it. It should fail if that dialog never appears.

The benchmark runs MREPEMPR to the text file (destination 4) and to the spreadsheet (destination 3), and compares it with floors that use the client library alone. Its `chooseDestination(double code)` fakes the dialog's work. It sets ICO_NPTO, TXT_CARCH and the GENE_NPAG/GENE_NRDB range as publics and calls `rt::memSave` for the .CIC, .CTX and .GEN files. It also sets IMP_TDR, ILI_OFONT, ILI_LCHK and GENE_LSCREEN. `listing` calls it and then takes `start`. Meanwhile `onShown` returns without answering any dialog, so whatever dialog MREPEMPR opens is closed without a choice. What gets measured is the listing, run on settings that only the benchmark asserts match what the dialog writes.

The faked .CIC holds only ICO_NPTO, while the test suite's copy of the same helper writes a whole set of ICO_ printer codes. The two fakes already disagree. The fix is to stop writing settings files by hand and let the dialog write them. The gui kit can now express the dialog as controls: a `TRadMenu` with a user-style `Select`, and `TRBtn::Click`. The test suite is moving to the same approach, picking the GENE_ORDB2 radio and pressing DLG_OBTN2, so the benchmark should do it the same way.

In `onShown` I catch the dialog by its title, "Configuración del reporte: LISTA DE EMPRESAS", wrapped in `rt::W` as the tests do. I look up GENE_ORDB2 and DLG_OBTN2 through `rt::var`. If either is missing I call `fail`, because a benchmark that silently skips the choice would time the wrong thing. Then I select `destination_`, stamp `chosenAt_`, click, and return. Other dialogs and wait boxes still fall through to the existing "no answer needed" branch. The title check has to come before that branch, or the dialog would be ignored as before.

The timing is the point to be careful about. I stamp `chosenAt_` just before `Click()`, not at the start of `listing`. That keeps the dialog's construction and display out of the figure. The dialog's own saving of the settings files happens after the press, so it probably counts now, where before the fake did that work untimed. I think that is correct, since it is part of what a user waits for after pressing. I'll update the header comment so the text run says it is timed from the press that closes the destination dialog.

`listing` now takes an int, because `Select` is 1-based over the radio's items. It stores `destination_`, resets `chosenAt_` to a default time point, runs MREPEMPR and takes `end`. If `chosenAt_` is still the default, the dialog never appeared and the run fails instead of reporting a bogus duration measured from the epoch. The reset matters across repeated runs: without it, a stale stamp from an earlier run could hide a missing dialog. `destination_` and `chosenAt_` become members next to the other run state. With `memSave` gone, the memvar header include can go too.

To verify, the benchmark should fail loudly when the dialog does not show or lacks its controls. Each destination should still produce its text file or spreadsheet, now written from the dialog's own settings. The test suite pins the dialog-side behaviour, for example that .GEN still exists after .CTX is removed between the press and the listing. It is still worth checking whether the dialog's print set-up or font choices change the output bytes compared with the old faked values. That could shift the comparison with the floors.